Saving a long report as PDF, or printing it, freezes the application for long stretches. The document is copied for the pages in one piece, which takes about half a second on a report of a few hundred pages, and the file is written and flushed to disk with the event loop standing still. Meanwhile the progress window stops updating, Cancel does not respond, and the window never says which stage it is in. A save should keep the window live throughout and show what it is doing. Cancelling or failing must leave no partial file, and a read-only file must not be replaced.

Today `PrintDocument` returns a bool. It reports to `progress` in two stages, `Layout` by characters and then `Pages`. The layout of the printing copy runs in steps of its own, and a `TimerBlocker` event filter stops the text layout's own timer steps in the meantime. Two pieces of work get no slicing at all. One is making the copy of the document for the pages, which on a large report takes around half a second. The other is writing the bytes through `SaveBytes`, which returns a plain bool. While either runs, the event loop is frozen, the `ProgressForm` cannot repaint, and Cancel is not seen.

I'll move the sliced work into a print job of its own, `ReportPrintJob`, and give `Progress` four stages: `Copy`, `Layout`, `Pages`, `File`. The callback should fire at least twenty times a second, so each slice has to stay well under that. Formats without pages skip straight to `File`. `ReportProgress` then gives each stage its own text: "Preparing the report...", "Laying out the report...", "Page n of m", and "Writing the file...". The character and byte stages share a scale of 1000.

`FirstBlockNotLaidOut` moves off the view and becomes a static on the job, because the job needs it for the copy being laid out and the view needs it for the shown document. That leaves the header no longer needing `QTextBlock`. I'm replacing the separate `TimerBlocker` object with a `Printing` flag. `ReportView::eventFilter` already recognises the layout's step timer, so it can simply swallow that timer while the flag is set, and a `QScopedValueRollback` guarantees the flag is cleared on every exit path. That is simpler than installing and removing a second filter and keeping the two in agreement.

Because the copy now spans several turns of the event loop, the source document can change partway through, for example when the background report is swapped in or the user edits the text. A copy made that way is wrong, so the job must detect the change and return Failed. A bool cannot tell that apart from a user cancel, so `PrintDocument` will return `WriteResult`. Cancelled means `progress` stopped the work, and the pages painted before that point stay. Failed means the device refused the painter or the document changed. The callers that test the bool today will need updating.

For the file itself, `SaveBytes` writes into a partial file beside the target through the helpers in `SafeFiles` rather than through `QSaveFile`. It replaces the target only once the bytes are written whole and flushed. The flush runs on a thread of its own while `progress` keeps being told, which is what keeps the window live during the final disk wait. On Failed or Cancelled the partial file must be deleted, and a read-only file or folder must lead to Failed with the original untouched. I'll write all of this into the `WriteReport` comment.

The test should save a report of `AllResultsModel(100)`, some 360 pages, as PDF. It should check that the event loop never stands still longer than a fixed bound of 200 ms. It should record the sequence of progress labels, press Cancel once a few pages have been painted, and confirm that no file is left behind. The benchmark gains per-stage times and per-stage stalls, so a regression can be pinned to copy, layout, paint or file.